Several of our test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, listing a folder's entries. The copies have already drifted apart. One writeFile asserts with QVERIFY, another returns a bool, and readAll is pasted word for word into at least four places. I want the test suite to share one set of these helpers, so that each test file states only what is particular to it and a fix to a helper lands everywhere at once. No test should change what it checks.

The port-inventory test defines readAll in its anonymous namespace, next to tableEntry. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it to compare the written Ports.ini byte for byte and to take before/after snapshots of the table. The settings-program test, the main-window test and the program-folder test each have their own readAll as well. Some also define writeFile, and one defines entriesOf.

The real problem is duplication that has already diverged. In the program-folder test writeFile returns bool and checks that the write length matches. In the window tests it is a void function that calls QVERIFY on the open. A shared header with one read helper, one write helper and one folder-listing helper removes the divergence. The window-style tests are moving to a common harness that writes settings and maps ports for them, so they mostly stop needing writeFile at all.

For this file the work is small. I include the shared header, delete the local readAll, and switch the five call sites to readFile. tableEntry stays local, because it is specific to the PORTS section and is built on platform::readProfileString. I could have kept the local name readAll as a thin alias, but that would keep exactly the scatter I am trying to remove. One name across the suite reads better. I name the shared reader readFile, not readAll, so a reader does not mistake it for QIODevice::readAll on an open device.

The edge case that matters is a missing file. Today readAll returns an empty array when the open fails. The shared readFile must do the same, or the "no write happened" checks could change meaning. In the test where the table is read before and after building an inventory, both reads hit an existing file, so any difference would come from the code under test, not from the helper. The helper must also return raw bytes, with no text-mode translation, because the assertions compare literal "\r\n" line endings. The shared writer has to make one choice between asserting and returning a result. Returning bool keeps it usable outside a QVERIFY-capable context.

No new test is needed. The existing assertions are the pin. The exact-bytes comparison of "[PORTS]\r\nCOM3=/dev/ttyUSB7\r\nCOM2=..." and the startsWith check on the table after a second inventory have to pass unchanged. The shared header also has to be available to every test target that includes it, which probably means a build-file entry that I still need to check.